Several source files, including the digest tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Others are hand-packed or hand-wrapped in a way the formatter would redo, such as tables of split sizes squeezed onto one line or aligned trailing comments with extra spaces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that every affected file already matches formatter output, with no change in behaviour.

The digest test file has three places where the hand layout differs from the formatter's. The `splits` table in UpdateMatchesDefinitionForAnySplit packs seven brace rows onto one line, followed by a separate `std::vector<std::size_t>(1000, 1)` entry. The `cases` table in FinalPadsToWholeBlocks pads its entries with double spaces to line them up. In MatchesFixtureTrailers, `rightKey` is wrapped even though it fits on one line, while the `header` ternary is broken mid-expression. The other touched files have the same kind of drift: over-long lines, over-aligned comments, and chained benchmark calls kept on one line.

I rewrite each of these to exactly what the formatter produces rather than choosing my own preferred style. Otherwise the next formatting run would undo my edits. The formatter puts the `splits` rows one per line because of the trailing comma and the mixed element shapes. In `cases` it keeps four entries per line with single spaces. `rightKey` joins into one line, and the `header` ternary breaks after the `=`. Tokens must stay the same everywhere. That means the same split sizes, the same expected counts (64, 128, 192), the same algorithm checks (0xAA, 0x55, 0xBF), and the same header arithmetic, so no test changes meaning.

No new test is needed, since nothing changes behaviour. The check is that the existing digest, stream, engine and system-file tests still build and pass. The formatter's check mode should also report no differences on these files. Probably the new system-files test file is written to the same style from the start. The formatter's configuration itself is not touched.